The internal registry header guards its printf-format checking on set_error with a hand-written GCC/Clang compiler check. The project already keeps compiler detection in a shared platform header. This header should use that shared approach so format warnings stay consistent and the compiler logic lives in one place.

Today set_error, the printf-style function that writes into s_error and cuts the text at 1023 characters, carries a format(printf, 1, 2) attribute. That attribute sits inside an inline preprocessor block testing __GNUC__ or __clang__. The behaviour is correct, but it duplicates compiler detection that the platform header probably already wraps in the BV_PRINTF_FORMAT macro. Other headers may each hand-roll the same guard, and if they drift apart, format checking ends up on in some places and off in others. So I'll include platform/bv_platform.h and annotate set_error with BV_PRINTF_FORMAT(1, 2), keeping the same argument positions: the format string is parameter 1 and the variadic arguments start at 2.

I still need to confirm that the macro expands to nothing on compilers without the attribute and that the platform header pulls in nothing heavy or circular. I should also check whether other declarations use the old pattern. On test: a build with warnings on should still flag a mismatched set_error call under GCC and Clang, and the header should still compile cleanly on other toolchains.